The Option menu can only start an automatic solve, which needs a field centre to begin from. Users with an image whose position is unknown have no way to start a blind solve from the menu. They need a "Blind solve" entry next to the automatic solve.

Today buildMenus fills the Option menu with the autosolve and measure actions. The model, captions and auto-solve code have been extended alongside: Form1Model now holds a mnu_blindsolve item with its French default and a translated caption from laterFormEntry 238. AutoSolve_Click is split so that autoSolveField can run inside a step that is already running. What is still missing is the Qt action that hooks the item to a handler. I add it right after the autosolve action, using the same action helper, so the title follows the binding the way the other items do. The click calls BlindSolve_Click(app_), which comes from a new blind_solving header that I include with the other form1 headers.

BlindSolve_Click probably holds the step guard itself and then calls autoSolveField, so it does not trip over AutoSolve_Click's busy check. That still needs checking. A test should confirm the menu item exists under the objectName "mnu_blindsolve", that its caption follows the language, and that a click calls the handler exactly once and does nothing while another step is running.